When the source changes between build's two readings, the test suite only checks the wording of the error message. Nothing exercises the real write routes. Both routes need pinning down. For a file, the build must fail, the old file must be left as it was, and no stray file may be left behind. For standard output, the build must fail with a message saying the data there is unfinished.

Today the header exposes only SourceChangedMessage. The actual writing lives inside Build, in an internal Write helper. Build picks the route itself: it streams to io.out when writing to standard output, and otherwise calls ReplaceFile with a ContentSink. Because that choice sits behind PressIo and the whole command, a test cannot feed it a source that changes mid-build. So the existing test compares strings and proves nothing about what happens on disk or in the pipe.

I'll pull the route choice out into one public function. It takes the SourceBytes, the IssuePlan, the source name, the raw output path and force, plus an ostream. It treats StandardStream as standard output and builds the message with "(standard output)" there. SourceChangedMessage then becomes internal, and the new function's parameters are why the header needs iosfwd and the build.h types. Build shrinks to a single call.

The test should run both routes against a changing source. For each, it checks the exact message. It then checks that the file still holds its old contents and that the directory holds only that file, so no temporary is left behind.